The tests for the screen model, for the differential screen output and for the random walks through every level have grown long and repetitive. Each frame repeats the same clear, colour and write steps. One model scenario is spread over many small writes and cursor checks. The random-walk test nests two loops only to skip one missing level, sets its key budget through a separate call, and counts bytes it never checks. I want these tests shorter and easier to read, still guarding the behaviours that matter, so that a failure says clearly what broke.

The model test builds a 4-line, 10-column screen and checks it after almost every write. It checks cursor positions, single cell attributes, the "rs" line, a run of line feeds that pushes "last" to the bottom, and a call to `effacer`. Most of the rules it exercises are about cursor movement. A tab skips cells, byte 0 is a blank, the cursor waits past the last column, backspace stops at the first column and tabs at the last, bells are counted, and the screen scrolls up in the colour in force. One stream can drive all of these if the final screen is chosen carefully. With 3 lines, "A       b" scrolls away when "t" goes past the end, leaving "0123456789", "y        q" and "t". Cell (2,5) must then be a cleared blank in 0x1F. The stream holds a NUL, so I pass it as a `std::string_view` with an explicit length of 28 rather than a C string. I accept losing the intermediate cursor checks, the `ATTRIBUT_DEFAUT` comparison and the "same glyph, same colour" case. `effacer` is still used on every frame that draws text in the output test.

In the output test, nearly every frame is the same four calls: white, `effacer`, a colour, `ecrire`, then `envoyer`. I fold them into the lambda. It takes the text, a colour defaulting to 0x0C and the flag for leaving the game's colour. Empty text means "send as is, draw nothing", which the echo check and the forgotten-screen checks need. For `envoyer("", 0, true)` the 0 is ignored, because no text is drawn. The cleared-cells section used white throughout, so it now passes 0x0F explicitly. I drop the frame with 60 line feeds and "end". After `oublier` I only check that `EFFACER` is sent once and that nothing follows, which is the point of forgetting.

In `ConsoleComparee`, `octets_` is written but never read, so it goes. The key budget moves into the constructor, which removes the separate `touches` setter and the chance of forgetting to call it. The counter test becomes a post-decrement compared with zero. That still throws `ScriptEpuise` on the first call past the budget. The game is probably unwinding by then and reads no more keys, but I should check that. `pause` writes its optional line feed and `INVITE` in one call.

I also move the random draw after the early return of a pending arrow. Today a number is drawn on every call, even when it is thrown away. After the move, the sequence of keys for a given seed changes.

The level loop becomes a list of nine names, "1g" through "5g", with no `continue`. The seed comes from the two characters of the name, so it differs from the old `niveau * 10 + cote`. The level walks differ anyway because of the draw order above. The test only requires at least 150 waits and an empty error string, so any seed is fine as long as it is fixed. `(*sacoche)[0].nbObjet = 0` is probably redundant, since `make_unique` value-initialises. I should confirm `Sacoche` has no constructor that sets it otherwise. `pouvoir` joins the chained assignment to 12.

Each test should still pin the final model lines, the cleared cell's attribute, the bell count being taken once, the exact frames for small moves and for cleared cells, and the wrap-pending state seen through "next" on terminal line 1. For every level, both terminals must match the model at every wait.